Conversion errors are being attributed to the wrong side. When a type written in C, such as a numpy scalar or a Decimal, refuses in its own `__index__`, `__float__`, `__len__` or `__getitem__`, the error passes through as if the caller's own code had raised it. When the caller's `warnings.showwarning` raises while a deprecation warning is shown, that error is reported as the conversion's. Only errors raised by the caller's Python code should keep their own text. Also, when a conversion fails partway, objects it holds alone must be freed at once, even when memory is short.

Today `index_of` and `to_f64` call the type's `nb_index` or `nb_float` slot directly and wrap the result in `check`. A failure there therefore leaves as a plain `PyErrAlreadySet`, which is how we mark an error that belongs to the caller. `sequence_size` does the same when `PySequence_Size` fails on an object that has a length, and `convert_sequence` does it for `PySequence_GetItem`. That is right for a class defined in Python, but wrong for numpy's or decimal's C slots: their refusal is an interpreter-side answer to our conversion and should go through `own_error`. `warn_strict_subclass` has the opposite problem. It sends every failure of `PyErr_WarnEx` to `own_error`, including an exception that the caller's showwarning hook raised.

To tell Python code from C code, I compare the type's slot pointer with the generic slot function that the interpreter installs for any method defined in Python. I can get those pointers without private API. I build a throwaway class with `type("python_slots", (), {...})`, with `__index__`, `__float__`, `__len__` and `__getitem__` set as plain attributes, and read them back with `PyType_GetSlot`. I cache the pointers in an array of atomics and publish each one by compare-and-swap, so every thread ends up agreeing on the same value. Any pending error is fetched before building the class and restored afterwards, because this lookup runs inside a failure path. If the class cannot be made, for example for lack of memory, the lookup returns null. In that case I treat the slot as the caller's code, so the error keeps its text instead of being reworded. A single helper, `slot_failed`, does the throwing at each call site.

For the warning, I need to tell apart a warnings filter set to "error" from a hook that raised. When the filter turns the warning into an error, the raised instance has exactly type `DeprecationWarning` and a single argument equal to our text. So I fetch and normalise the error, inspect `args`, and restore the error untouched. Only an exact match counts as our own error; anything else, including a subclass or a different message, is the caller's. Errors that come up while inspecting `args` are cleared before the restore.

Separately, there is a memory-pressure problem. A `PyRef` dropped while an exception unwinds waits on the thread's list of deferred references (py_ref.h). If growing that list fails, the object is kept for good. In `convert_sequence`, the element may be the only owner of something large, such as a row of an array. So when the item converter throws, I reset the element inside a catch and rethrow. That catch must let `abi::__forced_unwind` pass untouched so thread cancellation still works. Resetting the element can run a finalizer, which is acceptable in ordinary flow. For the same reason, `Utf8Text::encoded` becomes an `OwnedBytes`, which drops the bytes at once even during unwinding. The header comment and the `ConversionError` description need updating to match.

There are edge cases to keep in mind. `PyLong` and types with no `nb_index` still take `PyNumber_Index` through `check_own`, so that path does not change. `sequence_item` is only reached after `sequence_size` has accepted the object, so the item slot should exist. A Python subclass of a C type that overrides the method gets the generic slot, and that counts as the caller's code, which is right.

Tests should pin down the following. A failing `__index__` or `__float__` defined in Python still passes its own exception through. A C type's refusal becomes the conversion's error. A showwarning hook that raises passes its exception through, while a filter set to "error" gives our error. The deferred-reference count stays unchanged when an exception unwinds past a non-ASCII `Utf8Text`.